The benchmark programs each carry their own copy of the same message service, which logs every message box or question to stderr instead of showing it. One also carries a private event-loop heartbeat timer. These copies can drift apart. The benchmarks should share one definition, so a failing store is reported the same way everywhere.

In this benchmark, `BenchMessages` is a local `MessageService` subclass. It counts every `show` and `confirm` call in `boxes`, prints the text to stderr, and answers true to questions. Another benchmark has a word-for-word copy of it, plus its own `Heartbeat` class. `run` builds the messages object and passes it to `TD_Main`, `TD_CD`, `TD_Movie` and the rest. I want a single shared class in the support folder, included from both benchmarks, rather than keeping the copies in step by hand. The other benchmark's heartbeat is moving out in the same way.

In this file the work is small: include the shared header, drop the local class, and construct `LoudMessages` in `run`. The shared class has to keep the same behaviour: log to stderr, answer yes to `confirm`, and count through a public `boxes` field. This file's later checks probably read `messages.boxes`, so I still need to confirm that field survives under that name. The benchmarks' build target also needs to pick up the new support sources. A run against a catalogue should show the same box count and stderr output as before.